Two problems come up when opening the database. If the server accepts the connection and then never answers, the window can hang for minutes, and the wait cannot be limited through the connection parameters. When the open fails, the error message does not say which database could not be opened.

Today parameterBlock() turns the "name=value" params into DPB entries, but it only knows user_name, password, lc_ctype and sql_role_name. Anything else is dropped. There is also a comment about a silent server holding the window for minutes. I'll accept "connect_timeout=SECONDS" and write it as isc_dpb_connect_timeout with insertInt, taking value.toInt(). A non-numeric value probably becomes 0, which Firebird likely treats as "no timeout". The params() comment in the header should describe the new key.

In open(), isc_already_opened already gets its own message. Every other failure goes through st.check(), which throws a bare DatabaseError that now carries the status codes. I'll catch that error and rethrow error.whileOpening(m_databaseName), so the database name appears in the message. Doing it here rather than in ErrorDisplay keeps the context next to where the failure happens. Tests should check that the timeout ends up in the DPB and that a failed attach mentions the database name.